Each common-practice command table file defines its own copies of the standard HART response codes: success, invalid selection, value too high or low, too few data bytes, device-specific error, write protected and access restricted. Some entries are named constants, and others are written inline as raw number/class/message triples. Several commands are also numbered with bare integers. These duplicates can drift apart and make the tables harder to check against the specification. Every file should draw the shared response codes and command numbers from one place, while keeping every code value, class and message exactly as it is.

This file describes commands 34 through 38 (damping, range values, set upper/lower range values, reset configuration change flag). At the top it declares its own kSuccess, kDeviceSpecificError, kWriteProtected and kAccessRestricted. Inside kDampingCodes and kRangeCodes it spells out codes 2, 3, 4 and 5 inline. Commands 36 and 37 are built with literal numbers. The neighbouring command files declare the same constants with the same triples, so the definitions are copied from file to file. Nothing ties a literal like 36 back to the command it is meant to be.

The cause is that no shared header exists for the standard response codes and command numbers, so each file grew its own. I'm moving the common ones (kSuccess, kInvalidSelection, kValueTooHigh, kValueTooLow, kTooFewDataBytes, kDeviceSpecificError, kWriteProtected, kAccessRestricted) into a shared place and adding named command numbers in a cmd namespace. Here I delete the local constants, replace the inline triples for 2, 3, 4 and 5 with the shared names, and use cmd::kSetPvUpperRangeValue and cmd::kSetPvLowerRangeValue.

I'm keeping the command-specific codes inline, such as {8, RC_DATA_ENTRY_WARNING, rc::kSetToNearestValue}, the range errors 9 and 10, and {14, RC_DATA_ENTRY_WARNING, rc::kSpanTooSmall}. Their meaning differs by command, so one shared name would mislead. The same holds when a command uses a standard number with a different class. In another file, command 54 reports invalid selection as RC_MISC_ERROR instead of RC_DATA_ENTRY_ERROR, so there I keep the full triple and replace only the number with a response-number constant. I check each replacement against the triple it replaces, because getting the class wrong would quietly change behaviour.

Not every command number moves to cmd:: in this file. Command 38 stays at 38, and I'll check whether the other command definitions here are worth converting too. Each other command file also needs its duplicate constants removed in the same step. A file that keeps a local kSuccess while including the shared header would either fail to compile or shadow the shared one, depending on namespaces. The file-local constants that are actually specific stay local, such as kNotInFixedCurrentMode, kInMultidropMode, kUpdateFail and kBadSensorNumber. Every file must include the shared header.

Since the intent is no behaviour change, a test should go through each command table and check the response code entries (number, class and message) and the command numbers against the expected values. For this file that means kDampingCodes, kRangeCodes and commands 36 and 37. That way a wrong shared constant or a mismatched cmd:: value shows up.